A bare drive such as "C:" has to be read as that drive's root, not as the folder current on it. That rule is coded by hand in several places. Some check for the colon and some only check the length, so a two-character name like "ab" is treated differently depending on where it goes. I want one shared rule so the shell name list, the destination checks and the error reasons all agree.

Today NameList in the shell helper copies the path, adds a backslash when it is two characters long with a colon second, and then appends the double null. Elsewhere the same idea is written inline. MakeDestinationFolder, ExistingAbove, Destination::Of and ChainOf only test size() == 2, so a relative two-letter name would wrongly gain a backslash there. I am adding String::Path::DriveAsRoot to the string utilities, next to the other path helpers, with the stricter colon test. Every call site then uses it, and each file that lacks the include gets it. I take the shell version of the rule because it is the correct one. Widening the looser checks would only spread the bug.

Edge cases: "C:\" and longer paths pass through as they are, and so does the empty string. ExistingAbove's loop and its return both go through the helper. A test should show that "C:" becomes "C:\", "ab" and "C:\x" stay the same, and that NameList("C:") ends with a backslash followed by two nulls.